The "name (unit)" caption for a channel is built separately in five places: the chart legend, the history chart heading, the history window's channel list, the history chart, and the main form's frame title. Each copy has its own string or Qt code. They can drift apart, so one place could show a caption the others don't. Every caption and heading should come from a single rule.

In this file, LegendText starts from a file-local helper, Titled. It copies the channel's name and appends " (unit)" only when the unit is non-empty. The same rule is written again in the history chart heading, as a QString helper in both the history window and the history chart, and inline in Form1::SelectChannel. I am moving the rule into the channel table, next to kChannels, as a plain std::string function that takes the channel index. The decoder code can use it directly, and the Qt code wraps it with QString::fromStdString. Returning a QString would drag Qt into the decoder, so I am not doing that.

In LegendText I drop Titled and call the shared function on series.channel. The local channel reference is probably still needed later in the function. The empty-unit case matters: it must give just the name, with no empty parentheses. A test should pin "Batt Voltage (V)" and a unit-less channel such as "latest Cmd S/N" that comes out bare, and should check that the legend text still begins with that caption.